The locale test for the preview window is built differently from the other preview tests. Those keep their cases in one table per theme, and each row says in words what it guards. The locale test instead uses QTest data rows with short tags. When one of its six cases fails, the report gives only a tag like "C" or "English", not why that case matters. Its header comment and text lists are also longer than they need to be. I want the same six cases and expected texts, written the way the neighbouring tests write theirs, so a failure explains itself.

Today textsFollowTheLocale is split into two parts. A textsFollowTheLocale_data function declares three columns, locale, switchedTo and texts, and adds six rows with QTest::newRow. The test function fetches those columns. It sets the default QLocale, opens a ten-page listing and records a set of strings: the find button's tooltip and accessible description, the page label, the progress dialog's caption and page text during a cancelled print, the find dialog's caption, and the "not found" message. It then compares the list with the expected texts. When switchedTo is non-empty, it first switches the locale mid-preview and sends a LanguageChange. The behaviour is fine. The shape is what differs: the sibling preview tests keep a local const struct array whose last field is a "why" string, and they loop over it.

I'll fold the six rows into such an array inside the test. Each row holds locale, switchedTo, a reference to Portuguese or English, and why. The why strings should say more than the old tags did. For example: "C: the Portuguese source texts", "English by language, whatever the country" for en_GB, and "back to Portuguese while the preview is open". Each iteration starts with explainFailure(row.why). That is probably the shared helper in PreviewDriver.h that attaches the reason to any failure inside the row, but I still need to check how it reports before relying on it. The rest of the body moves into the loop unchanged. The only difference is that the locale names are turned into QStrings with QString::fromLatin1.

One edge case is switchedTo. The data rows used an empty QString for "no switch", and the table uses nullptr, so the condition becomes a plain pointer test. Another is the texts field. It is a const reference to the namespace-level lists, which live for the whole run, so nothing dangles. The Quillet control is still constructed inside each iteration, so every row gets a fresh listing and preview.

Running all rows in one function has a cost. cleanup, which resets the default locale to C, now runs once after all rows instead of after each one. That is harmless because every row sets its own locale before anything else. Also, a failing QCOMPARE returns from the whole function, so later rows are skipped after the first failure. The other table-driven tests accept the same trade-off, and the why text shows which row broke. I could keep the _data form and just lengthen the tags, but that would leave this file unlike the others for no gain.

Around this, I'll shorten the header comment to what the file checks. I'll also pack the Portuguese and English lists more tightly inside a clang-format off region, so the seven expected strings read as a block. Their contents and order must stay exactly as they are, since the comparison depends on them.

The test must still pin down four things. Under C the Portuguese source texts appear byte for byte. pt_BR gives Portuguese. Both en_US and en_GB give English, so the language decides and not the country. A host switching locale while the preview is open, in either direction, changes every collected text, including those of dialogs opened after the switch.